tavrel-sim treats its --log file differently from --trace and --report. It is not checked against them, so the same name can be given twice. It is not opened by the rule that makes other output files appear whole or not at all. Interrupting a long run with Ctrl-C or a termination signal kills the program mid-session, with no clean stop and no distinct exit status. The table header can also lag behind the progress display. I want all three output files checked together before any work starts. An interrupt should stop after the current session, leave the files consistent, and exit with the usual signal status.

Today RecordFiles opens only the trace and the report, each as a tvltools::OutputFile. The log path goes straight to divertLibraryOutput, which hands it to tvk_capture_to_file after the record files already exist. Nothing compares the log's path with the trace's or the report's, so giving the same name to two options is not caught. The log also bypasses OutputFile, so it gets none of the write-whole-then-commit treatment. The trace is written through stream(), and OutputFile is moving to a write() call on top of the kit's output rule, so that call site has to follow.

My plan is to make the log a third optional OutputFile inside RecordFiles, opened in the constructor under the option name "--log". Once the present files are collected, they all go to tvltools::refuseClashes, so a clash fails before any session runs. The old any() really meant "is a trace being recorded", and the log has nothing to do with that. I will rename it recording() and leave it testing only trace and picture. A logFile() accessor gives the library-output code the log, or null.

For the library's output I will replace the free function with a tvltools::LibraryOutput object. It captures through a callback that writes each library line, plus a newline, into the log's output. Its end() stops the capture and commits the log. An object fits better than a bare FILE pointer because the capture must be stopped even when an exception unwinds, and the destructor handles that. main takes its view() as the table stream and calls end() after the final flush, so the log is committed only once the run is done. One case still needs a look: with --verbose the constructor returns early and never uses the log. An OutputFile for --log is still opened, though, and end() would commit it, probably as an empty file. I need to decide whether that is acceptable.

For interrupts, main first ensures descriptors 0 to 2 are open, so a file opened later cannot land on one of them. It then installs SIGINT and SIGTERM handlers that only record the signal. runSessions checks stopSignal() right after each runOne, before the row is printed and before the trace is kept. runFleet checks right after each runOne too, before the result is counted. A session already in progress finishes, but no partial row or half-counted fleet line is written. main still calls library.end(), so the log holds what was captured, and it then returns stoppedExitCode(), which is 128 plus the signal number. An interrupted run is therefore distinguishable from both "all tuned" (0) and "not all tuned" (1). I will also flush the table header right after printing it in both modes, so it reaches the terminal before the progress meter starts drawing.

Other things to check: the replay tool and the hostkit file need the same LibraryOutput and OutputFile changes, and the help text for --log may need to mention whole lines. I should also confirm that keepRecord's per-session commit still behaves correctly with write().

Tests should cover these cases. --log naming the same file as --trace or --report must fail before any session row appears. SIGINT during sessions must give exit status 130 with no row for the interrupted session, and the log must contain only complete, newline-terminated lines. A run started with standard output closed must not write the trace into descriptor 1. The header must appear before any progress output.